When the board menu address fails and the published fallback address is read, the address it names is only checked for being a menu. If it names a genuine menu as a local file rather than a network address, it should not be used. Startup should end with the usual "invalid board list URL" message, and a test should cover this case.

The failures test already covers one fallback case. The published address file is written in the profile and names notmenu.html, and the board list ends with 板リストのURLが不正のため終了します、ソフト作者にご連絡ください。 That case cannot tell a rejected local address from a rejected non-menu, because both fail. I want a case where the named page really is a menu, bbsmenu.html, but given as a file URL. The board list should refuse it because the menu is only taken from the network, and it should report the same message. The published address itself stays a local file set with setFallbackUrl. Only the address it names matters. The production side probably needs a look to make sure it checks the scheme of the named address and not only its contents.

I could add a column to failures_data for the named page, but that would touch every row. The fallback column is already a free-text description that is otherwise only tested for emptiness. So I pick the named page by whether that text says "real menu", and I widen the comment to cover both outcomes. The new row expects the load to fail with the same message and the same trailing false as the non-menu row. The test pins down that a local menu is refused even though its content is valid.